The compose code spells its quarter-note tick constant three ways. One file uses a single-letter `Q` as a `std::uint32_t`, the melody cells use `Q` as an `int`, and the meter table uses a lowercase `q`. These one-letter names are hard to search for. They look like loop variables and do not fit the project's `k`-prefixed constant style. I want one clear, consistent name for the ticks-per-quarter alias across these compose sources. The musical output must not change at all: the same patterns, durations and roll timings, tick for tick.

In this file, an anonymous-namespace `constexpr std::uint32_t Q` aliases `kTicksPerQuarter`. Everything that places notes in a bar is built from it. `Pattern` derives the eighth `e` as `Q / 2`. It tells six-eight from the others with `meter.pulse != Q` and three-four with `meter.bar == 3 * Q`. Its alberti, broken and waltz tables give every onset and length in multiples of `Q` or of the eighth `e`. `Roll` staggers each chord tone by `i * Q / 6` and shortens the note by that same delay. The name is terse to the point of being opaque, and other compose files use `Q` and `q` for the same idea.

This is purely a rename. There is no behaviour to fix, only a name to make readable and uniform. I'm choosing `kQuarter` because it follows the existing `kTicksPerQuarter` and `kBroken`/`kWaltz` naming. It is short enough that the dense brace-initialised step tables stay tolerable. One option is to drop the alias and write `kTicksPerQuarter` everywhere. That would make the pattern tables much longer and harder to scan, so a local short alias still earns its place. Another option is to hoist one shared alias into a common header. That is tempting, but the melody file declares its alias as `int` on purpose, since its cells hold negative durations like `-Q` for rests. This file and the meter code want `std::uint32_t`. A shared alias would force one type on both and risk sign or narrowing trouble. So each file keeps its own alias with its current type and only the spelling changes.

The edge cases are all about keeping arithmetic identical. Precedence must stay intact, so `3 * kQuarter / 2` still evaluates as `(3 * kQuarter) / 2`. In `Roll` the expression `static_cast<std::uint32_t>(i) * kQuarter / 6` must remain multiply-then-divide in unsigned arithmetic, so the truncation is unchanged. `Roll` computes `length - delay` in unsigned arithmetic, so it relies on `length` exceeding the largest delay. Renaming alters none of that. The comparison `meter.pulse != kQuarter` must stay unsigned-to-unsigned. I also need to check that `kQuarter` doesn't collide with anything else in `ulmir::compose`. It lives in an anonymous namespace here and as a function-local in `Measure`, so a clash with a namespace-scope name of the same spelling would probably only show up as shadowing. I'll confirm that nothing else already declares `kQuarter` at namespace scope.

Outside this file, the same rename applies in two places. One is the melody cell tables in `BodyCells` and `EndCells`, where the alias stays `int`. The other is `Measure`, where the local lowercase `q` becomes `kQuarter` with type `std::uint32_t`. I'll grep the compose sources for any remaining standalone `Q` or `q` used as a tick unit so the convention is actually uniform afterwards.

No new test logic is needed, but the existing behaviour should be pinned. A good check renders each accompaniment style and variant under four-four, three-four and six-eight and compares the resulting note lists to values computed from `kTicksPerQuarter`. For example, the three-four waltz variant 0 should put its chord stabs at one and two quarters. `Roll` should produce delays of `i * kTicksPerQuarter / 6`. `Measure` should still return a bar of three quarters for six-eight with strong beats at 0 and one and a half quarters. If there are golden-output tests for generated pieces, they should pass byte for byte.

Since the compiler catches any missed reference, the main risk is stylistic drift rather than breakage. I'll keep line lengths reasonable where the longer name stretches the tables, but I won't reflow the tables.